A file that starts with the "ttcf" tag but is a broken collection (header cut short, an unknown version, or a list of offsets that runs past the end) is not recognised as a collection today. It is then read as a single font, which gives a bogus face or misleading results. Such a file should show no faces at all. Separately, compacting a face's decoded names can wipe names that are already in place, and it should keep them intact.

Today readCollectionDirectories reads the whole header and returns nullopt for four different cases: the tag is not "ttcf", the header read fails, the version is neither 0x00010000 nor 0x00020000, or the offset list cannot be read. Callers can't tell "not a collection" apart from "a collection we can't use," and probably take nullopt as the cue to parse a single face. I'll check the tag first with a 4-byte read. Only a failed read or a tag mismatch keeps nullopt. Once the tag matches, every later failure returns an empty vector, so the file has no faces. A file of four bytes or more that says "ttcf" but is shorter than kCollectionHeaderBytes now counts as an empty collection. A file under four bytes stays nullopt. The faces reader that consumes this still needs a look, to confirm that an empty vector yields no faces. The declaration's comment has to describe the new split. Tests should build collections with the helper: one with version 3 and one with a truncated offset list should give no faces, and a plain font should still be read alone.

In keepDecodedNames, when no earlier string was empty, kept equals j. The loop then move-assigns strings[j] into itself, which leaves the string in an unspecified state and may clear it. I'll guard both copies with kept != j. A test should check that a face with no empty names keeps every name.